Line breaking and narrowest-width measuring on the Qt canvas are slow on long text. They re-measure prefixes and words piece by piece even though the canvas already caches per-character advances. They should be answered in one pass while giving exactly the same widths, so layout does not change.

Today the Qt canvas overrides only textWidth, which sums cached advances from FontEntry::advance and rounds the total. Line breaking and word measuring probably go through generic per-piece textWidth calls: a search over prefixes and one call per word. Each of those walks the characters again and makes an out-of-line advance call per character. Since QtCanvas keeps advances per character, I override fitCount and measureWords to add the advances up in a single pass. Rounding each running total gives exactly textWidth's value for every prefix, and adding each word from its first character matches textWidth on that word. I also split advance into an inline Latin-1 cache lookup with an out-of-line measureAdvance fallback, because the hot loops call it once per character.

Monotonicity is what lets fitCount stop at the first character that does not fit. A surrogate breaks that, because a lone half gets measured when the cut falls between halves. A negative advance breaks it too. In both cases I hand the question back to Canvas::fitCount. measureWords must keep leading, trailing and repeated spaces right, and it must join surrogate pairs. A test should compare both overrides against the base class's piece-by-piece results on real text, empty and space-only strings, emoji and lone surrogates, in both regular and bold.